A mod that ships its own file called "backup" (for example, notes from the mod author) should not count as installed. Only a backup folder should mark a mod as installed, both in the installed-mods list and when the installer decides whether a mod is in the game. A mod wrongly treated as installed could be shown in the uninstall list or handled as if a backup of the game's files existed. The tests should cover this case, and the overlapping tests for this area should be consolidated.

The installed-mods tests currently check two rules. InstalledModEntries only lists mods whose backup folder has the exact name "Backup", including nested addons like "    Extra". IsInstalled ignores case, so "Lower" with a lowercase "backup" counts. None of the tests has a mod holding a plain file named "backup". Nothing stops an author from shipping one, and a check that only asks whether the path exists would treat such a mod as installed. I still need to look at how IsInstalled and the listing test the backup entry, and make sure both require a directory.

I will extend the existing test instead of adding a new one. Its name will now say that a file is no backup. A "Shipped" mod gets a regular file at "backup". FillModList still has to list it, after Plain and its addons. InstalledModEntries must still return only "Exact" and "    Extra", and IsInstalled on "mods/Shipped" must be false. The separate placeholder test created its own tree just to show "(No mods found.)". I will fold it into the same test as a loop over three lists: one holding only uninstalled mods ("Plain" and "Shipped"), an empty list, and a list that is just the placeholder. Each must give back only the placeholder. Using "Shipped" in that loop matters, because it checks that the file case also reaches the placeholder path. A short alias for the vector of names keeps the expectations readable.

The related suites for listing, native paths and the install flow get the same consolidation of overlapping tests. So I keep the style consistent: one test per behaviour cluster, with a name that lists everything it pins down.